The font painter and the scroller each keep their own copy of the glyph order, the glyph column table and the 1024-column font width. The painter builds font.png from its copy, and the scroller slices glyphs out of that image using its own copy. Nothing ties the two copies together. If one is edited and the other is not, the painted columns and the sliced columns drift apart silently, and the scroll text shows clipped or wrong letters. I want one definition of the alphabet, the column bounds and the font width that both sides read, so the font and its reader cannot disagree.

Right now the painter has a private glyphOrder string ("0123…kmlno…", with m before l), a 37-entry glyphBoundsArt table and fontWidth = 1024. In the scroller's sources, glyphAlphabet and glyphBounds hold the same values, and typeset.h hard-codes scrollWidth = 1024. drawGlyph places glyph k at columns glyphBoundsArt[k] up to glyphBoundsArt[k+1]-1. It checks each art row's length against that span, so the art and its own table agree. Nothing checks the painter's table against the one the scroller reads. paintFont's only guard is a require that glyphOrder names 36 glyphs.

I'm moving glyphAlphabet, glyphBounds, a glyph count, fontWidth and the glyph-row count into one shared header, screen/layout.h. The painter and typeset.h both include it. I could instead have the painter include typeset.h and reuse the scroller's externs. That would make an asset tool depend on the scroller module. Defining the layout once below both is cleaner. It also lets scrollWidth become fontWidth and scrollGlyphRows become fontGlyphRows, since those really are font facts. The definitions leave the scroller's .cpp, and typeset.h's comment points to the new header instead. glyphOrder becomes unused and goes, along with its length require. glyphArt is sized by glyphCount, and the loop in paintFont runs to glyphCount. glyphRows, firstGlyphRow and fontHeight stay local to the painter.

One edge case needs care. With glyphArt declared as glyphArt[glyphCount][glyphRows], a count larger than the number of art entries still compiles, and the missing rows become null pointers. drawGlyph would then call strlen on null before its width require can fire. A count smaller than the number of entries is a compile error, which is fine. glyphBounds must still hold glyphCount + 1 ascending entries, and the last one must fit inside fontWidth. The scroller's other places that assume a 1024 stride, such as the glyphPixels comment and the texture size, probably also want a look.

A test should paint the font and confirm that every glyph's ink lies inside its glyphBounds range, in rows 2 through 9. It should also check that glyphBounds is strictly ascending with its last entry no greater than fontWidth. Finally, it should check that glyphIndex maps each character of glyphAlphabet to its 1-based position, with 'l' and 'm' in their swapped order.